On the video-menu screen, the full-stage clip covers the background's command bar, yet the bar's labels still sit above the clip and take clicks meant for it. A click anywhere on the clip should reach the clip. When the screen closes, the usual stacking should return.

Today open_scheda_videomenu sets SeekFrame, sends kCommandPlayFrom and makes the video visible, but it never touches the clip's z-order. The clip spans the whole stage, including the command bar drawn by the background, and none of the bar is visible. Its labels still stack above the clip, though, so a click on those spots lands on an invisible label and not on the clip. The fix is to raise the clip to the front with ZOrder(0) right after it is shown, before let_events_run. Hiding each bar label one by one would be the other choice, but that means tracking every control and restoring each afterwards. Raising the one clip is simpler.

On close, close_scheda_videomenu resets DeviceMode, DeviceType and SizeMode. It also has to put the layering back, or the raised clip stays on top for later screens. Sending v to the back with ZOrder(1) and then sfondo after it restores the usual order: background at the bottom, clip just above it, everything else on top. A test should click where a bar label sits over the clip and check that the clip gets the click. It should also check, after closing, that the labels are clickable again over the background.